The association-scan code (GLM model, scan pool, marker blocks, FarmCPU, packed markers) sits under the generic `veskar::stats` namespace, while its headers live under `stats/assoc`. We want these symbols under their own `veskar::assoc` namespace. That way the Python bindings and tests refer to association code by a name that matches where it lives, and the code stays separate from general statistics.

The dense GLM binding imports `GlmLayout` from `stats`. It builds its model with `stats::make_glm_model`, sizes the output with `stats::glm_row_width`, picks a pool with `stats::choose_scan_pool` and runs `stats::glm_scan_dense`. Once the library declares these under `veskar::assoc`, every such qualifier has to become `assoc::`. We are already inside `veskar::py`, so `assoc::` resolves through the enclosing `veskar`. I could add a local `namespace st = ...` or `stats = ...` alias to avoid touching call sites. I prefer spelling `assoc::` out, though, because an alias would hide the move and leave the old name lingering in readers' heads.

The same rename has to reach several other places: the packed GLM binding, the FarmCPU bindings that currently alias `st`, the marker-blocks test's using-declarations, and the LMM bindings that use `ScanPool` and `choose_scan_pool`. The LMM files drop their local `lmm` alias, so where `lmm` now resolves from still needs a look. Behaviour must not change. The existing tests should still compile and pass, including every-row-written-once across step and pool settings, and the GLM outputs should stay identical.